Snapshots of the chart, the gallery chart and the plant tree always come out at one device pixel per logical pixel, even when a scale is asked for in the snapshot arguments. On high-density screens the application now draws at the screen's ratio, so these snapshots no longer match what users see, and they cannot be used to check crisp HiDPI rendering. Snapshots should honour the requested scale while keeping the same logical width and height.

Today DrawChart, DrawGalleryChart and DrawTree size the output picture to args.Width by args.Height and draw into it. The only scale the picture knows is its default. The tree goes through a TOffscreenHost built from the control and the two dimensions, so its backing picture is unscaled too. Meanwhile TBitmap now keeps a logical size separate from a device scale: SetScale reallocates the image at device size, and Width/Height report logical pixels. The live host and the 3D chart canvas already follow the target scale. The snapshot paths never pass args.Scale along, which is the gap.

For the charts, I set picture.SetScale(args.Scale) before SetSize. SetScale rebuilds the image at the old logical size, and SetSize then returns early if that size is unchanged. Doing scale first avoids allocating twice. Drawing still uses logical rects, so Rect(0, 0, args.Width, args.Height) stays as it is. For the tree, TOffscreenHost takes the scale and applies it to its own picture. The output picture gets the same scale, and the CopyRect between the two then works in logical coordinates at matching density. DrawWindow is different: the real window takes its scale from the environment set up before the application starts, so I only note that in its comment. A test should check that a scale of 2 yields an image twice the logical size in device pixels, and that a scale of 1 gives the same output as before.